Requests from other senders (the command line, a second start, a remote) can reach the device while the operator is looking at a message box or a modal window. They should wait until no dialog is open, so the operator is never surprised mid-question.

Right now the seams header offers the seams and their convenience wrappers, such as MessageBox. MessageBox calls seams().messageBox when a GUI has installed it, and otherwise prints to stderr. Nothing records that a dialog is on screen, so a runner that queues requests from other senders has nothing to check. I want one global counter, a DialogWatch QObject reached through dialogs(), with an open() count and a changed signal that the runner can connect to its updateReady. On top of that I want a scoped RAII DialogOpen that adds one on construction and removes it on destruction. It is marked nodiscard and non-copyable, so a temporary can't cancel itself at once and copies can't double-count.

MessageBox takes a DialogOpen only around the seam call, because the stderr fallback shows nothing. Modal windows that the window code opens get their own DialogOpen. Nested dialogs just raise the count. A test should check that the count returns to zero after a box, and that a queued request starts only after changed reports zero.